The `demo` command's "Administrator: yes/no" line mislabels users who can still read disks through udisks2 with polkit, and it hides whether access is direct. It should say how this user reaches disks: directly, through udisks2, or not at all.

Today `main` prints "Administrator:      " followed by yes or "no (device commands are refused)", based only on `app->IsUserAdmin()`. That collapses two cases. One user is root or in the group disk. The other has no device rights of their own but `CApp` still counts them as able to read disks through udisks2. I want a "Disk access:" line that tells these apart. To do that I check `tl::platform::IsUserAdmin()` first for direct access, then fall back to the app's own notion, and otherwise say none. I put this in a small helper rather than inline ternaries, because there are three outcomes.

The CLI test has to follow the new wording. As nobody, the only certainty is that access is not direct. Whether udisks2 runs there varies, so the test should check only that the "Disk access:" line exists and, for a non-empty user, that it doesn't say "direct". The app test's refusal message box probably gains advice text too, which still needs checking.